Several places in the HTTP code each carry their own copy of small header-text helpers: case-insensitive comparison, trimming spaces and tabs, and splitting lists around quoted strings. The copies differ slightly and can drift apart. The header-value lookup in the curl-based client should use the same shared behaviour as the rest, so header text is read the same way everywhere.

Today HeaderValue checks that the line is longer than the name and has a ':' right after it. It then loops over the name, comparing characters case-insensitively with std::tolower, and trims spaces and tabs from both ends of the value with two while loops. The timepage server and the timing-metric parser each define their own versions of the same ideas (StartsWithNoCase, EqualsNoCase, TrimSpaces, Trim, SameIgnoringCase, SplitOutsideQuotes). Their quote handling differs, for example whether a backslash escapes a character inside quotes. I want one shared http header with StartsWithNoCase, EqualsNoCase, TrimBlanks and SplitOutsideQuotes, and every caller should use it.

In this file I keep the length check and the colon check as they are. The hand-written loop becomes StartsWithNoCase, and the two trim loops become TrimBlanks on the part after the colon. Once those are gone, <cctype> is no longer needed here. An all-blank value should still come back as an empty view rather than nullopt. Tests should pin down a mixed-case name match, a value with surrounding tabs, a line that has the name but no colon right after it, and a line that is only as long as the name.